The call node's callee should be one owned word whose every form (expression or the `type` pseudo-call) survives moves and is freed exactly once. Passes that read the callee expression should get it directly, with a clear empty answer for `type` and moved-from callees.

Today `Callable::Node` keeps an `Expression` alternative that wraps a `std::unique_ptr`, and the `type` form sits behind a marked pointer. Callers reach the callee in two steps: `as_expression()` and then `->expression`. `declare_call` and `declare_is_names` both do this. If the node is moved from, `as_expression()` is still non-null while the inner pointer is empty, so `*e->expression` would dereference nothing. I am making the word itself the owned expression node's address, with the boxed `Type` marked in the low bit. A move then becomes a plain exchange that leaves zero behind, which reads as an expression callee with no expression.

With that layout there is no stored `Expression` object to hand out a pointer to. So the accessor returns `parser::Expression*` directly, and it is nullptr both for `type` and once moved from. In this file, `declare_call` keeps its `is_variable()` skip but now tests the expression pointer itself. `declare_is_names` recurses only when there is an expression, which covers both empty cases. Beyond this file, `emit_call`, the s-expression printer and `range()` need updating; the visitor now sees an `ExpressionPart` view. Tests should pin down that each form assigned over each other is freed once, and that a moved-from callee reports no expression and makes `range` throw `InternalError`.